Search-match marks, and the highlights for the recited verse and the chosen verse, are drawn in fixed light colours: soft orange for matches, yellow for recitation, pale blue for selection. Under a dark colour scheme these bright backgrounds glare and clash with the text. The marks should follow the active colour scheme, so that dark mode gets its own darker tones, while the light scheme keeps looking as it does now.

Today SearchMarks::markColor() returns the constant #ffd59e, and the private markSpan helper reads it directly. markedHtml, markHtml, RangeText::sectionHtml and verseHtml therefore have no way to draw any other colour. VerseParagraph::paragraphHtml also hard-codes #ffff00 for the recited verse and #d6e6f7 for the selected one. The cause is three constants that the rendering code cannot replace. Rather than keeping a global and switching it when the scheme changes, I'll pass a QColor down. markedHtml and markHtml take a color parameter that defaults to Palette::light().searchMark, so existing callers still get the light look. sectionHtml and paragraphHtml take the colours explicitly, the latter as a group of search, recitation and selection colours. markColor() goes away, so callers that want another colour have to supply it. The callers that pass the active palette probably still need a look.

In the tests, markColor() can no longer supply the expected value, so I'll write the light colour #ffd59e literally. That also pins down the default. A new test passes a dark colour, 0x4F3208, through both markedHtml and sectionHtml and expects #4f3208 in the output. That catches any call along the chain that drops the colour and falls back to the default. QColor::name() gives lowercase #rrggbb, and the expected strings need to match it.